In the CheckBox class header, the access specifiers (public, protected, private) sit flush at column zero. This breaks the project's formatting convention, which indents them by two spaces inside class bodies. The header should follow that convention so formatter checks pass and style stays consistent.

The CheckBox declaration puts its three access labels, public, protected and private, at the start of the line. The members under them are indented four spaces. The wanted style indents access specifiers two spaces, so each label sits halfway between the class keyword and its members. This is whitespace only. GetClass, GetCheck, Activate, SetAttribute, PaintStatusImage, CurrentTextColor and the selected_ and selectedImage_ fields keep the same visibility and order, so nothing about behaviour or layout changes.

I will only move the labels and leave member indentation alone, since re-indenting members would widen the change for no benefit. Other class headers probably have the same flush labels and may need the same treatment, and a formatter configuration may want its access-modifier offset checked. Those still need a look. No behavioural test applies. A build plus a formatter check confirms the header is clean.